Widgets can only draw into the frame's scene right now. There is no way to rasterise a scene once into an image and then reuse it with a DrawImage item. For content that moves or scrolls, we want to keep the pixels it already has, shift them by a whole-pixel offset, and draw only the newly uncovered parts. The image must match what a direct replay at the device scale would produce. When it cannot be made, the result should be an empty image, never a partial one.

Today the render module replays a Scene onto a cairo_t or onto a given surface, and `replay_to_surface` reports the outcome as a Result. The Image side has an ImageBuilder, but it only takes straight RGBA8 rows through `set_row_rgba8`, which it premultiplies. Nothing lets Cairo draw into the builder's surface, so a scene cannot end up as an Image. I'll give ImageBuilder a `surface()` accessor that stays owned by the builder. With that, rendering a whole scene is a builder of width × height, a `replay_to_surface` on it, and `finish`. Any failure, including a builder that is not ok (zero size, too large, out of memory), returns an empty Image.

For reuse, I first paint the previous image with CAIRO_OPERATOR_SOURCE at (dx, dy), limited to its own rectangle. SOURCE matters so that half-transparent old pixels are copied exactly rather than blended over transparency. Because the offsets are integers, the copy is exact. Then each fresh rect gets its own save, clip, CLEAR paint and full replay under OVER, then a restore. The CLEAR step means a fresh rect over old pixels is redrawn cleanly and not composited on top of stale content. I reject a bad device scale up front and a non-finite rect when the loop reaches it. I also check the context status at the end and flush before finishing. Pixels that neither source covers stay transparent because the builder starts clear.

PaintCtx needs a device_scale so a painter knows which scale to rasterise at. The window loop sets it to the frame's scale, which means paint_ctx can no longer be const. Tests should pin down: a rendered image equals a direct replay at scales 1 and 2; drawing it back at whole-pixel offsets reproduces it exactly; empty results for size 0, oversize and a NaN scale; old pixels are copied, fresh ones drawn, gaps left clear, and a fresh rect over the old image is redrawn.